When the program itself writes the file it is following, for example while tuning values, the follower treats that write as an outside edit and reports it. The window then reloads its own output. Writes made by the program should go unreported, while real outside edits are still caught.

Today OnQuiet takes the file's stamp and returns early only when no file event arrived and the stamp equals m_seen. Any write of ours raises a file event and usually changes the stamp, so changed() fires and the dialog rereads what it just wrote. I want a way for the writer to say "this version on disk is mine". That call records the current stamp as both m_seen and a separate m_own, and re-watches the file, since a save probably replaces the inode. In OnQuiet, a file event is ignored when the stamp still equals both m_own and m_seen, and the event flag is cleared.

I keep m_own apart from m_seen. Without it, a file event with an unchanged stamp would never be reported. With it, only the adopted version is excused. m_own is cleared on each report and in Stop, so an old adoption never hides a later outside edit. Tests should check that writing and then adopting emits nothing after the quiet period, that a different outside write still emits, and that Stop forgets the adoption.